The sample gallery the tool writes out has no image with a Game Doctor SF3 header and no HiROM image stored interleaved. That leaves no file to exercise recognising, de-interleaving or repairing these copier forms. I want one sample of each written next to the existing overdump and garbage examples, so that these cases can be tried by hand.

WriteGallery builds each sample in memory and ANDs every WriteFile result into ok. The samples so far are clean and headered images, an overdump, and random garbage. Nothing covers a copier header that the analysis does not know, and nothing covers interleaved data. The test helpers now have GameDoctorHeader and InterleavedCopy, so the gallery can use them instead of building the bytes inline. For the Game Doctor sample I reuse HeaderedLoRom with a 512 KiB LoROM and give it the .078 extension. That extension is probably how the Game Doctor names its files.

The interleaved sample has to be a valid HiROM image before it is interleaved. I take eight 128 KiB units of data and write the internal header at kHiRomArea with makeup 0x31 and size code 0x0A. I set a reset vector of 0x8000 pointing at a 0x78 byte and fix the checksum. Only then do I pass it through InterleavedCopy, so the file holds the upper bank halves first. De-interleaving should then give back a fully consistent image. A test could check that de-interleaving the file reproduces the checksummed original.